Appending a file to a table that already exists converts its values by the file's own type guesses. The table's declared column types are ignored. Dates, decimal commas and similar values are then sent in a form the existing columns cannot read, or they are stored wrongly. When loading with --append, the conversion should follow the target table's column types. If those columns cannot be read, the run should stop with a clear message.

Today LoadIntoDatabase sets up the conversion's schema without knowing whether the target table exists. The table's columns are read only later, inside TableLoader::Append, after the file has already been converted. By then the values are spelled by the file's own guess. So I need the existing columns before the conversion runs. TableLoader gets an AppendsTo that reads them once and caches them. It returns none when the table is being created or the mode is not Append. Append reuses the cached columns, so the server is not asked twice. If reading fails, LoadIntoDatabase prints the problem with secrets stripped and returns 1, the same way the earlier open failure is handled.

When there are existing columns, I set schema.columns to map the file's header names to requests built from the server's type names with RequestsFor. I also force TypeRule::Meaning. Under --types exact nothing would be respelled, and dates and decimal commas would reach columns that cannot parse them. A test should pin down how each server's type strings become requests. That includes PostgreSQL's format_type forms, MariaDB's tinyint(1) read as a boolean, decimal precision minus scale becoming digits, and timestamp precision.